A unit vanishes from the status display whenever any one of its polled objects comes back as something other than INTEGER or the other type the poll currently accepts. Some units report their error counters as Gauge32 or Counter32, and some amplifier partners send their status registers as Gauge32. Today such a unit never gets its description, location, error text or fault state shown. Counters and registers should be read as any of INTEGER, Counter32 or Gauge32. An object that answers something else should not hide the unit's other data.

Right now the status thread in Execute() treats the poll as all or nothing. After session.get succeeds it walks every entry from index 2 on and requires isIntegerLike(), which accepts only readType 2 or 65. If any entry fails that check, it sleeps for g_afterFailureMs and starts over. So a Gauge32 (66) error code, or one register answered as a string, throws away the description and location too, and the unit never shows up. The error code, error count and fault are also locals reset each round, so there is nothing to fall back on.

I'll keep the sleep-and-retry only for a get that actually fails. Description and location are taken from every answer. I'll add an isNumber() to VarEntry that also accepts readType 66. Loosening the type check alone isn't enough: a truly odd value such as a string would still hide the unit. I also don't want to zero a counter on a bad answer, because that would wipe a real error text. Instead the thread keeps errorCode_, errorCount_ and fault_ as members. Each counter updates only when its own entry is a number. The fault is recomputed only when all four registers (entries 4 to 7) are numbers, since the expression needs every one of them. When counters or faults are not polled at all, the members go back to 0 or false, as the locals were before.

A test should cover several cases. A Gauge32 error code and a Counter32 count show as "5 / ...". Setting the code to a string keeps "5 / " while a new description still comes through. An amplifier whose register is a Gauge32 0 shows a fault, and the fault clears when the register goes to Gauge32 3.